The command-line options are described in several places that have to be kept in step by hand: the parser's own list of letters and words, the hard-coded bounds and defaults inside its warning and error messages, the usage text printed by --help, and the man pages. Adding an option or changing a limit means editing each of these, and they can quietly disagree. I want each option's spelling, bounds, default and help line to live in one place. The parser, the messages and --help should all draw on it, and a test should fail whenever a man page names different options.

Right now the scanner recognises options in several separate ways. option_letter accepts any "-x=value" and lowers the letter. is_known checks that letter against the string "aoftusr", tests for the "--factors=" prefix, and compares whole words against "-h", "-?", "--help", "--version" and "--remove-factored". The values are then applied in a big switch on the letter. The limits are scattered too. min_alpha, max_alpha and max_threads come from the config header. max_option_seconds is a local constant. The range floor is passed as 0 or INT32_MIN. The messages spell out "2.5", "1 to 1024" and "-2147483648" as literal text. None of this is tied to the usage text, which repeats the same ranges in prose, or to the man pages.

The cure is a single table of option rows, each carrying an id, its spelling, a value placeholder (empty for flags), least, most, a preset and a help format. Recognition becomes one lookup over that table. Value rows match their spelling followed by '='. A two-character spelling matches in either case, and the second character may not be '-', so "--" cannot pose as a letter. Flag rows list comma-separated alternatives such as "-h, -?, --help" and match exactly. The same lookup serves the first pass for help, version and remove-factored, the unknown-option warnings, and the value pass. That keeps the three from disagreeing about what counts as an option. I'm moving the value pass into its own apply_values so scan_options stays short. Switching on the row id instead of a letter also lets the compiler warn if a new id is left unhandled.

Every message now takes its numbers from the row. The alpha fallback prints the row's preset with %g, the threads warning prints least and most with %g, and the seconds error uses %.0f. billions reads least and most from the from/upto rows. A from row with least 0 keeps the "cannot start below p=0" refusal, and the upto row's floor gives the "below" message. To keep today's wording, the upto row's least has to be INT32_MIN and its most max_range_billions. The bounds are probably held as doubles, so it needs a check that max_range_billions is still exact after the casts back to int64_t. refuse now takes a std::string, which drops the .c_str() calls at every caller. The two range errors fold into one format with a chosen fault string.

Some edge cases need care. A threads value of 0 or anything out of bounds gives nullopt, so value_or(0) keeps the default of one per CPU and prints the warning, which relies on the row's least being 1. A NaN alpha must still fail the negated range test. row_of ends in __builtin_unreachable, so every id it is asked for must have a row. The first-occurrence rule still holds because the value pass runs from the last argument back. max_option_seconds moves to the config header so the table can use it.

The usage printer has to change as well. It should build its options block from the table: names in a ten-wide column, an overlong name pushing its text onto the next line, and help and version sharing the last line. The help format strings get least, most and preset passed in.

For tests, the existing ones on first-occurrence and single rejections must keep passing with the same message text. A new test should collect every spelling from the table and compare it with the options named under OPTIONS in veksieve.1. It should also check that everything the MPI man page names exists in the table. That way drift in the documentation becomes a test failure.